The kit-message response path depends on a process-wide hook that the Python layer has to install at runtime. Until it is installed, replies are silently dropped. This also makes the dispatch hard to test in isolation: tests have to set and clear a global, and they can't run two dispatchers side by side. The goal is for whoever builds the dispatcher to decide where its replies go, with no global switch to forget.

Right now the data code keeps a global `std::atomic<MsgRespHook>` function pointer, set through `set_msg_resp_hook`. `respond` loads that pointer and calls it when replies are non-empty. `kit_dispatch()` returns a function-local static `KitDispatch` that is hidden in an anonymous namespace, and `handle_parsed_message` is a free function built on the same global. So the Python face has to call an install function before anything arrives, and the tests do it in SetUp and TearDown. I'd rather pass the destination in. I'll turn `MsgRespHook` into a small interface with a virtual `deliver` and a protected non-virtual destructor, since nobody should delete through it. I'll make `KitDispatch` public and give its constructor a `MsgRespHook*`. `handle` becomes its member too, alongside `gathers` and `deliver`, which it already has. A null hook keeps today's behaviour of dropping replies, and `respond` still skips empty spans. The dispatch doesn't own the hook, so the hook has to outlive it.

This takes `kit_dispatch()` out of the qab side. The Python bindings will own a `PyMsgRespHook` that forwards to `call_msg_resp_callback`, plus the static `KitDispatch` built over it. `install_callback_hooks` goes away, so wherever it's called and wherever the touch hook gets wired needs checking. Tests then keep a `Responses` instance and a `KitDispatch` per fixture. They should pin down that samples get buffered without reaching the hook, that non-sample kit messages reach it in order with the right device ids, and that a stretch's replies arrive in one call.